A device-server address given on the command line (--com1 rfc2217://...) is not treated like one put behind a COM box from its context menu. The box does not show it, and each question about the module (is it on the network? which device?) probably walks the machine's serial ports again. Both ways should behave the same, with one lookup per opening.

Today the window's moduleAccess builds newPort as a lambda that calls newSerialPort. That first resolves the device through deviceNow with comDevice, then releases the write, read and frame ports. Separately, keepsPortOpen and connectFirst ask PortAddress::networkNow(comDevice). Each of these resolutions can mean a walk over the machine's ports. A --com network address only reaches the box through the ComDeviceMapper, never through m_networkBehind, so the tooltip does not show it.

I will give ModuleAccess a networkAddress hook that the window answers from m_networkBehind, plus a beforeOpening hook for the port release. The opener can then resolve the device once and open it. A shared putNetworkAddressBehind lets both mains and askNetworkAddress store the address and refresh the tooltip; it must skip a missing checkbox. comDeviceMapper must stop returning network-looking text, so the mapper and m_networkBehind cannot disagree. PortAddress::open and networkNow become unused. A test should pin down that description reads "COM n (address)", that keepsPortOpen is false behind a server, and that the ports are released before every opening.